When a server certificate fails verification and the user chooses to trust it, that trust lasts only for the current run. The next session asks about the same certificate again. Trust should be remembered with the profile it was given for and the host that presented it. A connection of that profile to that host should then accept the certificate without asking. Another profile, or the same profile pointed at a different host, should still get a fresh question. Deleting the profile should forget the trust, and looking it up must never show a box or fail loudly.

Today the settings code saves and loads a profile's connection fields, "lasthost" and the options, and `DeleteSavedProfile` removes a profile's key. That deletion refuses names made only of backslashes, using an inline regular expression. Nothing in the store records a certificate the user accepted. Whatever the connection code trusts after a failed verification is gone once the program exits. I want a small, well-defined memory here, and a test table that fixes its rules.

I will keep the trusted certificate inside the profile's own key under Hosts, as two values: the host that presented it and its SHA-256 fingerprint. An obvious alternative is a separate key of fingerprints indexed by host. I don't want that, because trust belongs to a profile: a user who trusts a certificate for "work" has not vouched for it under "home". Keeping it in the profile's key also means deleting the profile removes it with no extra code. Older versions that know nothing of TLS will simply ignore the two extra values.

The save must not blindly copy whatever was trusted during the run. `WriteSettings` should write the pair only when the certificate was trusted for the profile name being saved, and only when it is a well-formed fingerprint. Otherwise it leaves what the profile already holds. Saving again with nothing trusted in the run must keep the stored pair. I clear the old fingerprint first, then write the host, then the new fingerprint. That way a write that fails half-way cannot pair the old fingerprint with the new host.

The look-up checks in a fixed order. First, a certificate trusted in this run for exactly this profile and host. Next, the saved pair, but only if the saved host equals the host being dialled. Host names compare without regard to ASCII case, and an empty host never matches. A stored fingerprint that is not 64 lowercase hex digits counts as none. So does a value of the wrong kind, such as a flag where the fingerprint belongs; the registry exception it raises must be caught so the look-up stays quiet. A profile name made only of backslashes names no profile. I will pull the existing check into a shared helper so deletion and look-up agree. An unnamed profile can still match a certificate trusted during the run, but it reads nothing from the store. Store keys ignore case, so "Work" finds what "work" saved.

The host matters when a firewall is used. The connection actually made is to the firewall host, so that is the host whose certificate is presented and remembered. When the profile switches between direct and firewall, or changes its address, the certificate becomes a new question rather than a changed one. The connection code therefore has to move the address's TLS prefix onto the firewall host, and it has to record the profile and the dialled host without the prefix.

The tests should be a parameterized table of stored values, profile, host, run-time trust and expected fingerprint. Each row also asserts that no dialog was logged. A second test saves with trust for "work" while "home" is in the box and checks that "home" gets nothing while "work" keeps its old pair. It then saves "work" and checks the new pair, saves again without trust, and finally deletes "work". To drive the save, the test needs a settings view built from the form that also carries the trusted certificate.